The load test for failure keys has become hard to read and fragile. It checks too much at once: the Named flag, AutoRestart, and a negative MaxRestarts in the broken section with its fallback values. It also depends on the error line appearing directly after the echoed setting in the log. I want the test cut back to its real point. The settings-level OnFailure command is the default, and a program's own keys override it. Comma-separated success codes parse correctly. The semicolon form is reported exactly once and falls back to code 0.

The test builds an ini with a [Settings] OnFailure, a program that sets AutoRestart=OnFailure, comma-separated SuccessExitCodes, MaxRestarts, RestartWindow, its own OnFailure and OnFailureTimeout, and a later program with "SuccessExitCodes=0;3" and "MaxRestarts=-1". It then asserts a lot. It checks common.Named, the AutoRestart flag, and for the bad record a MaxRestarts of 0 and a RestartWindow of 3600000. It finds the echoed "   SuccessExitCodes = 0;3" line and requires the very next logged line to be "Error: Invalid Setting = 0;3". The MaxRestarts=-1 part is a separate concern about rejecting negative numbers, and it muddies what this test is named for. The adjacency check ties the test to how the loader orders its echo and error output, not to whether the error is reported.

I'll drop MaxRestarts=-1 from the broken section, along with the bad.MaxRestarts and RestartWindow expectations. Negative-count handling probably deserves its own test if one doesn't already cover it. I'll also drop the Named and AutoRestart checks. The remaining assertions cover four things. The common command is "C:\all.cmd" and is not on-failure-only. The own command is "C:\own.cmd" and is on-failure-only. The own record's MaxRestarts, RestartWindow and CommandTimeout are 5, 60000 and 5000. Record 3's first success code falls back to 0. I'll state the own success codes as {0, 3} in a separate EXPECT_EQ so a mismatch prints both vectors.

For the log, I'll count occurrences of "Error: Invalid Setting = 0;3" with kit::Count and expect exactly 1. That pins down that the error is reported, and it also catches a duplicate report, which the old find-then-next-line check would miss. It no longer cares where the echo line sits. I still need to confirm that kit::Count accepts the Lines returned by Logged().